If the user already has a file of their own with the exact name a save backup uses, the editor writes straight over it while saving. Later, when it looks for leftover backups, it may treat that file as a backup. A user's own file must never be overwritten or deleted just because its name matches the backup's name.

Right now `Backup::writeAt` opens the place and writes the new text there. It never checks what is already at that place, so someone's unrelated file called like the backup is clobbered. I want a check first. The place may be used only if nothing is there (the attribute query fails with ERROR_FILE_NOT_FOUND) or if the file there is ours. "Ours" means `recoveryfile::Decode` does not answer `kForeign`, so a damaged backup or recovery file of ours can still be replaced. A directory, a file we cannot open or read, or an attribute failure for any other reason all count as "not ours", and writeAt returns false. That is the cautious choice.

The startup offer in `OfferBackup` needs the same rule. It should skip unreadable and foreign files rather than treating them as stale backups. The test should put a foreign file beside the document and save. It should check that the save still succeeds, that the foreign file is unchanged after reopening, and that no backup is left in the settings folder. That probably means the save falls back to the settings place and then removes it, which is worth confirming.